The title screen keeps a picture of its background and puts it back on later frames. When the background's textures animate through frames, the kept picture freezes that animation. Backgrounds with animated textures should be drawn fresh every frame, and only static ones kept.

Today ApplyMaterial binds up to GfxMaxStages layers. Each layer is bound through GetFrameTexture(m_frameTime, m_animatedLayers != 0). Nothing records that the chosen frame depended on time. So the front end's KeepBackground stores the drawn background in m_backgroundCache even when a layer was cycling, and the stored picture stops moving. I want the renderer to keep a running count, m_animatedTextureUses, that goes up whenever it applies a layer that really animates. That means m_animatedLayers is on, layer.animated is set, and the layer has more than one frame in layer.frames. A single-frame layer never changes, so it must not count.

The front end reads the count before the background model renders and compares it after. It keeps the picture only if the count is unchanged. A monotonic counter read twice means I need no reset or per-draw flag, and other draws do not disturb the comparison. For the test, I would point every background material at a two-picture IFL. Then two renders after recreating the target should have equal primitive counts, which shows nothing was put back from a kept picture.